When a user gives `--word-rules` or `--encoding` a value the tool doesn't recognise, the refusal should say exactly what is accepted. For `--word-rules`, list the three permitted values. For `--encoding`, give example encoding names. In both cases, echo back the bad value. Today the message is probably vaguer, and the tests only check that it contains " takes ". Users need a precise, actionable message.

The Unicode test for every script currently checks `--word-rules cp1250`, `--encoding FOO-9` and `--sort-language xx` in a loop. It only asserts exit status 2 and that stderr contains " takes ". That is loose. It would pass with almost any wording, so the actual text of these refusals is not pinned down anywhere. The usage-refusal table in DocumentTextRefusalsAndUsage already compares the whole stderr against "quillmoor-cli: " followed by a fixed message. I want these two option errors checked the same way: "--word-rules takes automatic, unicode or windows-1252, not 'cp1250'" and "--encoding takes the name of an encoding, such as ISO-8859-2, KOI8-R or Shift_JIS, not 'FOO-9'". The option-parsing code that builds these messages probably needs to produce exactly that wording, so I'll check and adjust it. I'll also confirm these errors are raised at argument-parse time rather than while reading the file, since the table runs them without `wordlist`, against an input named `x`.

Once those two move into the table, the loop in the Unicode test is redundant for them, so I'll drop it. That also drops its `--sort-language xx` check, and I don't want to lose that coverage silently. I still need to look at whether `--sort-language` is covered elsewhere, and if not, add an exact-message row for it too. The table's existing comparison then pins both the exit status of 2 and the full message text, including the quoted bad value.